The QML welcome page factory always loads the fixed WelcomeWidget.qml resource. Callers, and tests in particular, need to choose which QML document gets loaded, so that a different or deliberately broken page can be used without changing the factory's setup and error handling.

Right now createQmlWelcomePage builds a QQuickWidget, sets SizeRootObjectToView, hooks up error reporting, and then calls setSource with a hardcoded qrc:/src/qml/WelcomeWidget.qml. After that it checks for Ready status and a root object, returning the view on success and logging the errors on failure. Because the URL is baked in, the failure branch is hard to exercise, and no other page can reuse this setup. I'll take the source as a const QUrl& parameter next to receiver rather than copy the function or add a setter afterwards, since the load and the status check have to happen together inside the factory. The comment about synchronous loading only holds for resource or local URLs, so callers should keep passing those.

The declaration in the header has to change too. I could give it a default argument pointing at the old qrc path so current callers keep working. Otherwise each caller needs updating. Tests should confirm that the real resource yields a view with a root object, and that a missing or invalid URL takes the failure path.